When a message box has a short question but a long caption, such as "18 tables have been created.", it sizes itself to the question. The window manager then cuts the caption in the title bar. Often the caption is the whole point of the box. Message boxes should be wide enough to show the full caption next to the title bar's icon and buttons.

The Qt sink builds a QMessageBox and sets its standard buttons from prompt::Buttons. It picks the default button and calls exec(). Qt sizes the box only from its text, icon and buttons. The window title plays no part in that, so a long caption with a short question gets clipped. Setting a fixed width would break long questions, and setMinimumWidth tends to be overridden by QMessageBox's own layout logic. Instead I add a spacer to the box's QGridLayout as a new row spanning every column. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus a margin for the title bar's icon and buttons, and its height is zero. Because the spacer's horizontal policy is Minimum, the box can still grow for a longer question. If the layout is not a grid, I leave the box as it is. I do this after setStandardButtons so the layout already holds the buttons.

The test opens a YesNo question whose caption is longer than its question. From a timer it reads the active modal box's width and clicks No. It checks that the width is at least the caption's advance plus 100. That is deliberately looser than my 140 margin, so theme differences do not make it flaky.